After a left click on the tray icon, a click on the main window's band, a menu command or a shell timer, the desktop shell does not repaint. The window and tray keep showing the old state until the monitor's next tick. A changed mode or state should show at once after any of these events. That way the user sees the effect of an action straight away, and widget tests can check the painted picture without driving the monitor.

At present the band_clicked and tray left_click hooks only call TrayLeftClick(context_). OnCommand only runs DispatchCommand, and OnTimer only forwards the id to alerts_. None of them calls OnRepaint, so whatever state they change shows only when the monitor next asks for a paint. That is the lag the user sees, and the new widget tests also depend on it: they do not start the monitor thread and play its part themselves. My fix is to call OnRepaint at the end of each of these four paths. I could instead have each core handler ask for a repaint through the ui port, but that would spread the change across the core. Keeping it in the shell's own entry points is local and covers every command.

Edge cases. OnCommand returns early when destroyed_ is set, so the repaint has to come after that guard and never touch a torn-down window. OnTimer also has an early return before alerts_.OnTimer, and that branch should stay without a repaint. The tray's other_click (TrayMouseMove) stays as it is. Tests should cover these cases. After a tray left click or band click, with no monitor tick, the window image should show the new state. After a menu command such as a mode change, the painted picture should change at once.